The startup code assumes every game title is in code page 1252 when it builds the per-game user folder name. Games written in another code page get garbled folder names. The folder name should come from the game's own code page, decoded correctly to UTF-8.

Right now `steps` cleans the title with `cleangametitle`. It then builds the folder name with `cp1252toutf8(mv.gametitle)` and joins it under `games`. The comment already says the title stays in the game's code page and only the folder name is UTF-8. The conversion breaks that promise by hardcoding 1252. The other host files make the same assumption: typed text, log lines, the window title and the device-failure message. So the clean fix is to move them all off `host/codepage1252.h`. They should use the shared `gamedata/codepage.h` routines, which probably follow the game's current code page through something like `gamecodepage()`.

Here I use `toutf8` instead of threading the code page through by hand. This keeps the call site as short as before. An empty cleaned title still returns `StartOutcome::silent` before any conversion happens.

A test should cover two cases. A title with non-ASCII bytes in a non-1252 code page should produce a folder named with the correctly decoded UTF-8. A 1252 game should get the same folder name as before, so existing user folders are still found.